The context record groups its per-kernel data by "path", as if there were exactly two paths (MMX with 8-byte lanes, SSE2 with 16-byte lanes). In fact what matters is the column-group width. Any path of a given width reads the same constants, geometry and walk scratch. The current naming and comments tie this data to a particular instruction set, which misleads readers and gets in the way of adding another path of an existing width. The per-stream state should be organised and named by column-group width, with behaviour unchanged. The statistics sampler should follow the same naming.

The statistics sampler loads its quality-limit constants from `path_constants<kGroup>(c)` into `PathConstants<kGroup>`. In `save_raw`, `run_ahead`, `take` and `raw_cells` it reads and writes the kept raw block through `PathWalkState<kGroup>*`. Everything is keyed on `kGroup`, the column-group width in bytes, not on an instruction set. The "path" naming comes from the context record, which describes 8-byte data as MMX and 16-byte data as SSE2. That is only accurate while exactly one path exists per width. The record's own header now points to a path table in which a path reproduces the behaviour of a width. With that framing, "path constants" is the wrong name for data that every path of a width shares.

The context header is being regrouped around widths. `GroupConstants`, `GroupGeometry` and `GroupWalkState` are collected into a per-width `GroupState`, reached through `group_constants`, `group_geometry` and `group_walk`. `build_for_paths` becomes `build_for_groups`, and its tag exposes `kGroup` instead of `kBytes`. `row_planes` also leaves the walk state, so it needs a check that nothing in this file touched it. The sampler only uses `saved_raw`, so it is unaffected. I could keep the old names as aliases so this file needn't change, but then two vocabularies for the same thing would persist, which is the confusion this rename removes. Every user is converted outright: the Bayer walk, the edge walk, the colour, threshold and gain builders, and this sampler.

Here the work is mechanical. The constructor's constant reference and four member-function signatures change type, and the bodies stay the same. `saved_raw[0]` and `saved_raw[1]` keep their meaning. The `qual_diff[i][0]` and `[i][1]` loads into `below_` and `above_` read the same fields, since the block layout is unchanged. The even/odd group logic in `run_ahead` does not change either. A rename alone should not change behaviour. Layout does matter, though: `GroupConstants` and `GroupWalkState` now sit inside `GroupState` and not wherever the path blocks lived, so alignment to `Bytes` must still hold for the `S::load` and `S::store` calls on `saved_raw`. `alignas(Bytes)` on the array covers that. Any remaining `path_*` callers, including tests, would fail to compile, which makes them easy to find.

Tests should show that the output is identical before and after. Statistics sums and `stats_scale` for each quality on both group widths should match a known frame, and the raw and bilinear outputs should be byte-identical. A test should also check that odd-group sampling still sees the raw block saved in the preceding even group. It should also set thresholds, gains and colour matrices and confirm that both widths receive the packed values.